When every fault is requested on a file whose boxes all overlap, the checker gathers every collision before it writes anything. Collision pairs grow quadratically with the box count, so memory and output become unbounded. Faults should appear as they are found, with output kept bounded, and tests should cover this worst case.

Today the reader keeps every packing fault in `out.faults` and sorts them afterwards. With the CLI now streaming faults through a sink and capping how many it writes per file, I need a test input that really is the worst case. The existing fixture writers, `write_lattice` among them, probably lay boxes out apart from one another, so they never produce the quadratic blow-up. I am adding a small writer that stacks `count` boxes of 2×2×2 at the same place, px=1, py=0, pz=1, inside a 10×10×10 container. Each box fits within the walls, so there are no outside faults. Box i meets all i earlier boxes, which gives count·(count−1)/2 collisions in all.

The declared `number` equals `count`, so the box-count format check stays quiet. A count of 0 or 1 gives no pairs. Like `write_lattice`, the writer only reports a failure to open the file.

The tests built on it should check several things. The total fault count must come out as the pair formula. The number of faults written must stop at the cap while the rest are still counted. Each box's collisions must come in order of the earlier box's index. The reader must also cope with a large count without holding every fault in memory.